The main window's tests build the real window, with the system timer, the user's settings store and real sound output. They also drive menu commands by internal action names. Tests need a window that uses its own timer device and store and a sound player that plays nothing but records what it was asked. Tests should trigger menu commands by plain names and wait for a tick's step to finish, so that results are deterministic and can be checked.

Today the fixture's ShowWindow constructs MainWindow with no arguments. StartWithoutTicks triggers action("GameGame"), and PlayToGameOver calls Timer1Timer and returns the boxes the ModalCloser saw. The window is changing. It now takes a MainWindowServices bundle (timer device, SettingsStore, openSound factory), exposes actions by a Command enum, and only opens sound and joystick in OpenDevices after the first frame. So the fixture has to supply those services. I'll add a TestServices struct holding a shared FakeSoundPlayer log, so a test can keep the log after the window is built and inspect which sounds were requested. Its Make() builds the timer from MakeTimerDevice, a fresh store in the test's config location, and a factory that hands out fake players sharing that log. ShowWindow takes it with a default and calls OpenDevices once the window is exposed, as the real first frame would.

I'll add Trigger, which maps names like Start or Exit to Command and calls qFatal on an unknown name, so a typo fails loudly. Handing a tick over may now start a step that doesn't finish synchronously. So TickToEnd waits on InStep with a timeout and warns if the step never ends. PlayToGameOver should use it, and its comment must say the texts come after the notice closes and the step ends. Tests should pin down the sounds logged and the game-over box texts.